The check-box tree view ignores the application's dark palette. With the palette dark, the tree still paints a white background, black item text, fixed disabled and selection colours, and light scroll bars. It looks broken next to the other controls, which already follow the palette. The tree should take its window, text, disabled and selection colours and its scroll bars from the current palette. The application's own choices must still win: a background colour other than white, and selection colours it has set explicitly. Light and high-contrast palettes must keep looking as they do now.

Today `Paint` fills the client rectangle with `backgroundColor_` through a local `FillSolid` helper. `DrawRow` starts the text colour at black and switches to `kDisabledTextColor` for disabled rows. For highlighted rows it fills with `highlightBackColor_` and draws text in `highlightTextColor_`. None of this looks at the palette, so nothing changes when the palette turns dark. The header also has no palette-change hook, so the scroll bars stay light.

The project already resolves colours by role. I can call `view::frame::ThemeColor` with a role, the control's own colour, and a "default" value. When the own colour equals that default it probably means "follow the palette". For the background I add a `kBackgroundDefault` of white, in the same way the list view uses `kRowColorDefault`: white follows the palette and any other colour stays the application's. Selection is harder, because `highlightBackColor_` starts at 0 and no colour value means "unset". So I add a `highlightSet_` flag that `SetHighLightColor` sets. While it is false, the default passed in is the stored colour itself, so the palette's selection colours apply. Once set, I pass `CLR_INVALID` so nothing counts as default. Text and disabled text resolve the same way, with black and `kDisabledTextColor` as their own defaults.

I resolve the palette once per `Paint` with `CurrentPalette()` and pass it down to `DrawRow`. `DrawRowImages` also gains a palette parameter, probably so the check images can be recoloured, which is why the `palette_image` header comes in. I drop the local `FillSolid` in favour of `FillSolidRect`. For the scroll bars I override `OnPaletteChanged` and keep `platform_dark_` so the platform theme is switched only when its state changes, as `BASListView` and `BASComboBox` do. I still need to check which theme name suits a tree.

Tests should pin down three things. A white background follows the dark palette's window colour, while a custom background stays as given. Before `SetHighLightColor` the selection colours come from the palette, and after it they are exactly the application's. Light mode output stays unchanged.